In the manual command dialog, pressing Enter always closes the dialog, even when the keyboard focus is on one of its push buttons. Enter on a focused button should press that button. Everywhere else Enter should keep closing the dialog without sending the typed request. This should match how the other dialogs are being made to behave.

Right now ManualCommandDialog::keyPressEvent treats Return or Enter the same way wherever the focus is: it calls accept() and returns. So a user who tabs to a button and presses Enter gets the window closed instead of the button's action. RegisterCommandMenu already handles this locally with a qobject_cast on focusWidget() and a click(). CommSetupDialog has its own copy of the plain-modifier Enter test. I don't want a third hand-rolled copy. The helpers in dialogs/EnterKey.h, PressFocusedButton and IsEnterKey, are shared, and ManualCommandDialog should use them. RegisterCommandMenu and CommSetupDialog are switching to the same pair, and WhiteSpotDialog to PressFocusedButton.

The fix is to call PressFocusedButton first and return if it handled the key. After that, the existing Enter-closes path stays as it is. I'll reword the comment to say this applies away from the buttons and that typing a request and pressing Enter never sends it. That is the edge case that matters: Enter in the request field must still close, not send.

A test should pin down two things. With focus set on a button, Enter presses it and the dialog stays open. With focus in the request field, Enter hides the dialog and no request goes to the link.